The fade render test and the primitive batch test each set up the screen viewport by hand in SetUp, duplicating logic the shared GL test fixture already has. The fade test needs a 640×360 virtual size scaled onto the target, and the fixture's helper cannot express that today. Remove the duplication.

Right now FadeRenderTest::SetUp calls Screen::initViewports, resets viewport 0, sets the window and physical sizes to Size, sets the virtual size to 640×360, calls updateScale and selects index 0. PrimitiveBatchTest repeats the same steps with the virtual size equal to Size. GLTest already has useTargetAsScreen(target), which does the same steps but always makes the virtual size equal the target size. That is why the fade test cannot use it. The fade test needs 640×360 content scaled onto the square target.

I could add virtual width and height parameters with default values. I will add an overload instead, and the one-argument form will forward the target's size. That keeps the existing callers and the header comment clear. Both tests then build the target first and pass it in. The helper reads its size from the target, so the target must exist before the call. The fade test's output should not change, because its pixel checks still run with the same scale.